When a recording's first save finds that its file already holds another recording, the program switches to a numbered name but reports it in a message box that waits for an answer. That blocks an unattended recording. The news should appear as a passive notice that needs no reply, and tests should be able to see it.

Today Recording::KeepOtherRecording picks a free numbered name and then calls p_.messages.ShowMessage with "info". Through the messages interface that is a box waiting on the user, in the middle of the first save of a live recording. I am moving the notice onto the view as a new ShowNotice on RecordingView. Its default does nothing. The main window puts it across the status bar until it is clicked, and the CLI's view prints it the way ConsoleMessages does. Placing it on the view and not adding a non-blocking kind of message keeps the question-and-answer channel for things that really need an answer.

In the test fixture's WatchedView, ShowNotice has to record its text the same way titles are kept, in a notices vector. A test can then check that the notice names both the older file and the new numbered one, and that ScriptedMessages gets no message for it.